The sources follow no single formatting style. Brace placement, include order and line-wrap width vary from file to file. Apply one consistent formatting pass across the project, changing layout only and never behaviour, so that future edits show only real changes.

The formatting rules now allow longer lines, and other files are being rewrapped to match. Declarations such as openNamed and Prompt::warning are rejoined onto fewer lines, function braces move onto the signature line, and includes are sorted. In this test helper header, the TSGL_FRESH_DB macro pads its line-continuation backslashes to a column that fits the old, shorter width. Under the new width the formatter pushes every backslash out to a new, wider column. I'm letting it do that rather than editing by hand, so the helper stays stable under the formatter.

The macro body must stay the same. It still skips via QSKIP when TestDb::wantsServer() is true and no server is available. It still calls create() and checks the error with QVERIFY2, inside the do/while(0) wrapper. The only risk is text after a backslash, such as trailing spaces, which would break the continuation. So a test build plus a full test run should show the same pass and skip results as before.